Saving an edited textual header always writes it as EBCDIC, even when the user edited it in the ASCII view. Every line the user did not touch gets re-encoded instead of keeping its bytes. An edited header should be written in the character set of the view it was edited in, so untouched lines stay byte-identical.

Right now textHeaderLines walks the tree widget's top-level items, passes each through fixedWidthLine, appends "\r\n" and returns one QString. saveChanges does its own loop with left(80) and leftJustified and builds the Latin-1 bytes for reader.saveTextHeader. So the 80-column rule lives in two places, and the save has no way to say which encoding to use. I'll pull the per-line work into a fixedWidthTextHeaderLines() that returns a QStringList. textHeaderLines then just ends each of those lines with CRLF. saveChanges joins them with no separator and passes an encoding based on ebcdicRadioButton. The local textHeaderLineLength constant in the other file can then go.

The reader's saveTextHeader needs an encoding parameter. After a save it should report the written bytes, so that toggling the charset shows the saved edit. Tests should check a save in each view and encoding combination. They should also check that a saved edit survives an ASCII/EBCDIC toggle and a later second edit, and that a failed save keeps both the text edits and the trace edits for a retry.